Code that holds the project's annotated Mutex has no way to sleep on a condition variable without dropping the thread-safety annotations. It would have to reach for native() and juggle a std::unique_lock by hand. The upcoming call-lane work needs to wait, with or without a deadline, for state that the mutex guards. The analysis should still see the lock as held the whole time.

Mutex today wraps a std::mutex and offers only lock(), unlock() and native(). The comment on native() limits it to UniqueLock and fork's handlers. A holder that wants to wait on a std::condition_variable, as the new lane code probably does for handed-off calls and env caps, has no annotated path. Building a unique_lock over native() inside a ZANTO_REQUIRES function hides the release and re-acquire from the analysis. It also spreads that pattern into callers.

I will add two member templates, modelled on abseil's Mutex::AwaitWithDeadline: awaitWithDeadline and await, both ZANTO_REQUIRES(this). Each adopts the already-held std::mutex into a unique_lock and waits with a predicate. On return it calls release() so the lock stays the caller's. The predicate runs with the lock held, so it can be annotated to read guarded fields. The deadline version returns the predicate's result, so a timeout that races a late success still reports success. Spurious wakeups are handled by the predicate form of wait_until and wait. The file needs <condition_variable>. Tests should cover these cases: the deadline passing returns false with the mutex still held; a notify after the state changes returns true; unlock afterwards works normally.